There are two ways to resolve a TCP host. One returns the full resolution. The other is a thin wrapper that hands back only the addresses and passes the resolver's message through an out-parameter that callers create and then ignore. Callers should use one resolution entry point, so the wrapper and its throwaway `why` strings should go.

Today `resolveTcpAddresses` only calls `resolveTcpHost`, copies `resolution.why` into the caller's string, and moves the addresses out. Every caller I know of declares a local `why` only to satisfy the signature and never reads it. That holds for `addressesOf`, which returns nothing early when `parsePort` gives 0, and for the port-opening test that joins a refusing simulator's addresses with a live printer's. The wrapper adds nothing that `resolveTcpHost(...).addresses` doesn't already give. Any caller that does want the reason can read `.why` from the returned `TcpResolution`. So I'm deleting the wrapper and its declaration rather than keeping it as a convenience.

Callers switch to taking `.addresses` from the temporary. That's fine by value, and in the test's range-for the temporary lives for the whole loop. Behaviour shouldn't change: the same resolution comes back, including through `resolveTcpHostOnce`'s cache path, which was never involved. I still need to search the project for any other callers. The existing test that expects two addresses, with the refusing one tried first, keeps pinning the result down.